Callers that need to read a file's contents piece by piece have no helper that guarantees the path is an ordinary file. If the path is a FIFO, socket, device or directory, the read can block or act on a device. Reads should also leave the file's access time alone where the system allows it. Add a sequential reader that accepts only regular files, reports an errno when it refuses or fails, and returns a clear end-of-file.

Today the only reading helper is readWholeFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads everything into a string. It does not check the file type, and it does not suit sequential or chunked reading. I'll add a non-copyable FileReader class. Its constructor first stats the path, so anything that is not S_ISREG is rejected with EINVAL before open, and a FIFO or device found by that stat is never opened. It then opens with O_NOATIME. That can fail with EPERM when the caller does not own the file, so on EPERM I retry without O_NOATIME. A stat-then-open pair leaves a gap in which the name can be swapped, so I fstat the descriptor as well and refuse it if it is not regular. O_NONBLOCK guards the open itself during that gap. read retries on EINTR, keeps errno on failure, and returns -1 when the reader never opened.

The header needs the declaration, plus a doc comment saying what EINVAL means. A test should build a tree with a plain file, a symlink to it, a fifo, a socket, a directory, a dangling link, a link loop, and an unreadable file; the unreadable file opens only when privileged. The test should check that each non-opening case makes read return -1. It should also read "hello" in 4-byte chunks and then check for 0 at the end.